The field source file, like its siblings for the blob field, the data set and the data link, puts the opening brace of every function definition and constructor body on the same line as the signature. Elsewhere the project's style puts that brace on its own line. The result is a mixed look across the data-access sources and noisy diffs whenever someone's editor reformats on save. Bring these definitions in line with the own-line brace convention, including empty constructor bodies. Behaviour must stay exactly the same; this is a layout-only cleanup.

Right now each definition in this file is written with the brace hugging the signature: StaticClassInfo, the constructor, DisplayLabel, SetDisplayLabel, SetReadOnly, CanModify, IsNull, Value, ReadValue, SetValue, AsString, AsInteger, AsFloat and Invalid. The constructor's member-initializer list ends with the index initializer followed by an empty body on the same line. None of this is wrong for the compiler. It just doesn't match the brace-on-its-own-line layout I want across the data-access sources, and the blob field, data set and data link files are getting the same treatment alongside this one.

The fix is purely mechanical. I move each function's opening brace down to its own line and put the constructor's empty body on a separate line after the last initializer. I'm deliberately not touching braces inside function bodies, such as if statements, and I'm not touching the lambda passed to the data set's class info or the small local struct in the data link. The convention I'm applying covers function definitions only. Reflowing everything would make the change larger and harder to review. I'm also not rewriting logic while I'm in here. The null handling in AsString, AsInteger and AsFloat, the display-label rule that clearing to the field name follows the name, and the Invalid error text all stay exactly as they are. Mixing behaviour changes into a formatting pass would hide them.

The edge cases are about not damaging anything in transit. The comment inside SetDisplayLabel has to stay attached to its statement. The message format in Invalid, "Field '%1': %2", must come through untouched. Sections elided from the hunks, such as the middle of AsString and AsInteger, need a careful look so that only the signature lines move. If the project has a formatter configuration, it should probably be updated to this style too, so that the change sticks. That still needs checking.

No new test is needed, since there is no behavioural difference. What matters is that the existing field tests (value reads, null checks, numeric conversions, the read-only and CanModify paths, and the exception from SetValue without a data set) still build and pass unchanged. A whitespace-insensitive comparison should show no token changes.